Each error-report location text lives in one shared platform header, even though every text belongs to a single component. Also, the report driver's header declares the temporary-folder lookup, which is a file-system concern. Each location should live with the code it names, and the temp folder should sit with the other path helpers. This keeps headers honest about their dependencies.

Right now the error-report header holds a `location` namespace with every trapped procedure's text. That includes the report driver's `kGenerateReport0`, the picture export's `kSaveCellsActivesheet`, and all the Form1 and Form2 handlers. The report driver header also declares `TempFolder()`, and its source defines it with `std::getenv` and `std::filesystem`. Nothing about picking $TEMP, with a fallback to the system temporary folder or ".", is specific to reports. It belongs beside `LocalFileSystem` and `JoinPath` in the file-system header.

I'll declare `kGenerateReport0` in the driver header under `location`, with `<string_view>` included. `TempFolder` moves to the file-system header and its source, with behaviour unchanged. The driver source drops `<cstdlib>` and `<filesystem>`. The other locations move to their owners. The error-report test should stop reaching into the shared namespace. It should keep its own local strings and still check the message byte for byte, including the case of an empty description.